In the parties register picker, pressing Enter on one of the order radio buttons only moves the focus on. The clerk has to find the dialog's default button, «Επιλογή συναλλασσόμενου», even though Enter presses it from everywhere else in the dialog. Where a dialog has a default button, Enter on a radio item should go on with that button. The tax-office list has no default button, so there Enter should keep moving on. Both pickers' order groups should be covered by the radio-group keyboard test, so this behaviour cannot silently regress.

Today the key filter treats Enter on any widget that is not a press button as "move to the next field". A radio item in a dialog therefore never reaches the dialog's default button. For the order groups in the pickers this is wrong: once the clerk picks an order, the natural next step is the main button. The fix belongs in the Enter handling. A radio button whose window is a QDialog with a visible, enabled default push button should leave the key to the dialog. Any other radio button should still move on. That matches the two pickers: the parties register has a default button and the tax-office list has none.

This test file already walks each radio group. It tabs in and expects to land on the chosen item. It then presses an arrow away, checks that another item is chosen and the focus has left, and presses the arrow back. Finally it presses Return and checks for either the default action or a move on, according to EnterDoes. I want the two picker order groups in that same walk, so they are held to the same rules as the other dialogs.

The arrow round trip does not fit these groups. Choosing an order takes the focus to the list it orders, so the back arrow is pressed in the list, not in the group, and the check that the focus returns to the chosen item would fail for a reason that is not a fault. I could add a separate flag to Group, but the away and back keys already describe that step. Qt::Key_unknown as "no arrows here" is enough, and Walk skips the round trip when away is Key_unknown. I also reword the comment on the field so the meaning of that value is written down. The tab-in check and the Enter check still run for these groups.

The parties case needs data. ChooseCust with the AFM index must return a code, so the test ensures the customers table exists and appends one active row with code 1 and an AFM. The row must be posted and the table closed before the dialog opens. In the setup callback I find the rgIndexSelect RadioGroup, click item 1 so the chosen item is not the first, and declare kDefault. The caller then expects ChooseCust to succeed with code 1, which proves that Enter on the radio item really pressed the default button.

For the tax office I create the DOYS table with one office and open the list through MainHost()->SelectDOY. Its group is declared kMovesOn, because that dialog has no default button. The check there is only about where Enter goes, so the chosen name is not asserted. These tests need the includes for Files, CustProcs, DOYSData and MainHost.

Elsewhere, the tab walk now reports stops that are not shown whole. The scrolling that MoveToNextField did after moving the focus goes away, probably because showing the focused widget is better handled in one place. That should still get a look, so the Enter move does not leave fields off-screen. The test should pin down two things: Enter on a chosen order item closes the parties picker with the selected party, and the same key in the tax-office list moves on.